If the environment variable TUNVARO_PROBE_SOUND_OUTPUT happens to be set when the player starts, whether by the user or inherited from a parent process, the player may behave as its own sound-probe helper: it prints a "sink:" line and exits instead of opening. Only the short-lived copy that the player launches for the probe should answer. Any other value should leave normal startup alone.

At present the static probeCopy object runs before main. It asks isHelperCopy(ProbeVariable) whether this process is the probe copy. If it is, it initialises GStreamer, writes "sink:<factory>\n" to STDOUT_FILENO with a bare ::write, and calls _exit. The check is probably keyed only on the variable being present, so a stray value makes a normal launch exit straight away. The fix belongs in helperprocess.h: the parent should put a marker made for this one launch into the variable, and isHelperCopy should accept only that marker. A launch that finds some other value then starts the player as usual.

Since the answer has to be tied to that same handshake, I am moving the write into a shared writeHelperAnswer(ProbeVariable, answer) instead of keeping the raw ::write here. It should probably keep the full-write check and return false on a short write. The exit status stays 1 whenever init or the write fails. The file comment needs to explain the marker. Tests should cover three cases: a user-set value of the variable still launches the player, the real probe copy still answers, and the parent still parses the "sink:" line.